`filters add` on the command line should refuse a keyword the app would refuse, as a usage error (exit 2) whose message says "'a)' is not a valid pattern". It must accept keywords the app accepts, such as ")(", so the CLI and the app agree on what they store.

The app looks for a favourite keyword inside a larger pattern, not as a pattern of its own. So a fragment like ")(" is fine there, while "a)" breaks the whole expression. The CLI's `filters add` probably does not judge keywords the same way. Either it accepts anything, so the CLI can store filters the app would choke on, or it compiles the keyword on its own and wrongly rejects ")(". The tempting fix is to compile the keyword alone with a regular-expression object and check that it is valid. That is exactly what would reject ")(". Instead I want the CLI to call the same check the app uses, so the two cannot drift apart.

In the CLI test, I add a case to the usage-error table: "filters add a)" must exit 2, and stderr must contain "'a)' is not a valid pattern". A separate run must show that "filters add )(" exits 0. On the app side, the filter-screen test gains ")(" as a keyword between "720p|1080p" and the empty keyword. That confirms the screen keeps it in order in both the list and the settings store. It also needs one more deleteRow, because the list now ends with three entries after the Delete key.